When a cart restarts itself with run() or extcmd('reset') less than a second after it last set cart data, the values set since the last autosave are lost. The next start then reads stale numbers. A restart should keep what the cart set. Separately, a program that keeps opening new cart-data ids should not be able to create data files without limit.

Today run_cart resets the open cart data before the new run starts. Saving happens only once a second, through the autosave tracked by cdata_last_save, plus at the run's end. Any dset since the last save is dropped when a cart restarts itself within that second. The simplest fix is to call save_cdata at the top of run_cart, before the cart data is reset. Reworking the autosave timing would be more invasive. save_cdata already handles the dirty state.

Once restarts keep data, a cart that calls cartdata with a fresh id before each run() could pile up files. Only a user-started program clears the new-id count, so I call cdata_program_starts in run_program next to write_allowance_reset. That count stays across a cart's own restarts. Past the bound, the id is marked unkept and logged once, and save_cdata just clears the dirty flag so it never retries. Tests should cover both restart kinds, with each start reading the previous value and the run's end keeping the last one. A further test should check that new ids stop at the bound with a single log line.